On the title screen, the menu board drawn behind the rows ends too early. The lower rows' labels, especially "Credits" near the bottom, land on the board's gold frame and ink border instead of on its leather ground, so their letters look cut or crossed out. The board should reach from above the first row's label to below the last one's, and stay clear of the help line beneath it. There should also be a check over the sample data that keeps every row's label standing on the board.

The generator draws the board as an ink rectangle from y 74, 114 high, with a dark leather fill inside a gold frame whose top and bottom lines sit at y 76 and y 185, and leather stripes every six rows from y 80. The "Credits" row is laid out at y 170 and its glyphs reach down to y 186. That is past the bottom gold line, into the ink border. The board's top is fine, since the first label starts at y 83. The bottom has to move down, but not so far that it meets the help line at y 191.

In the generator I name the frame rows kTop = 76 and kBottom = 188. I work the ink border, the fill height, the frame lines and the stripe range from those two, so the geometry can't drift apart again. With kBottom at 188 the ink ends at y 190, one row above the help line. I could shift the menu rows up instead, but the labels' positions come from the menu screen description, and the board is only decoration, so fitting the board to them is the smaller change.

A test should check the meaning, not hard-code pixel rows. For each non-centered text of /menu.ron (the centered ones are the title and the lines about the game), I lay it out with its font atlas. I walk every glyph pixel that isn't zero in the atlas, map it to screen coordinates through lround on src and dest, and collect the background palette indices under it. The first row's label stands only on ground and stripes, so its set is the reference, and every row's set must be a subset of it. That catches any label that touches gold or ink without naming colours. I assert exactly four rows, so a missing or added row fails loudly. I also assert each pixel lies inside 320×200 before indexing.

Edge cases are the rounding of fractional atlas coordinates and glyphs whose blank atlas pixels would reach outside the board. Skipping zero pixels handles the second. The test needs gmock for IsSubsetOf, plus the cmath, string, utility and vector headers.